The place report's "as written" block and its JSON show dates whose year comes out as 0. One case is a Gregorian half of 30 December 1 B.C. for Julian 1 January A.D. 1. Another is France's year before its first Easter. Such days should report that no place has a profile, just as days outside A.D. 1 to 9999 already do, so that no written or dual form ever shows a year 0.

Today `Profiled` accepts any day from `JulianDay(1, 1, 1)` to `GregorianDay(31, 12, 9999)`. The low end is Julian, so the first days of A.D. 1 Julian fall in Gregorian 1 B.C. The dual form for Scotland then has a year-0 Gregorian half. France counts its years from Easter, so days after Julian 1 January of A.D. 1 and before that Easter are written with year 0. A range check alone cannot catch France's case, because that year depends on the place. So I move the low bound to `GregorianDay(1, 1, 1)` and replace `Profiled` with a helper that computes the written date. It returns nothing when the day is out of range or when the written year is below 1. `PlaceWritten`, `PlaceDual`, `PlaceBlock` and `PlaceJson` then all call that helper, and none calls `WrittenDate` directly. The header comment for `PlaceWritten` needs the new rule.

Tests should pin down both ends. JD 5373484 still prints 31 December 9999 for Britain, and 5373485 prints "none". Julian 1 January 1 in Scotland prints "none", and so does Julian 1 March 1 in France.